A remote listing with many entries makes the list view build a full item object for every row up front, even though the row text and icon are read from the remote model when drawn. Large folders should cost no more per row than they need to, and deletion, selection and sorting should behave as before.

Today TListView keeps a vector of owned TListItem pointers. TRemoteListView::ResetItems clears the list and then calls Add() once per row, so every row allocates a TListItem that, for the remote view, carries almost nothing: ItemText and ItemImageIndex read from model_.Row(Item.Index()). I want a bulk insert that only reserves the rows. It should announce the range to the Qt model once and leave null slots. Item() then creates the item when one is first asked for, so items_ has to become mutable. I prefer this to a separate virtual "rows only" mode because selection, focus and painting all already go through Item().

Null slots touch several places. Renumber must skip them. Clear must fire OnDeletion only for items that were actually made. CustomSort compares through item pointers, so it should make every item before sorting. Delete and Insert probably need a check too. A test should pin down several things. A made item keeps its identity and index and follows the row across Insert and Delete. Sorting works. Clear reports only the items that were made.